The loop that walks a node's children and applies something to each one that has a colour and an opacity is written out by hand in several places. CCScale9Sprite has its own private helper for it, CCControl and CCLabelBMFont each repeat it inline, and the shared RGBA state code keeps a private copy of its own. These copies can drift apart. I want one shared version used everywhere, with no change in behaviour.

Today CCScale9Sprite keeps an anonymous-namespace template, forEachPart. It takes the sprite batch node and runs CCARRAY_FOREACH over its children, using dynamic_cast to CCRGBAProtocol before calling the lambda. setOpacity, setColor and setOpacityModifyRGB all go through it. The RGBA state source file has the same loop in its own anonymous namespace, so no other file can reach it. CCControl and CCLabelBMFont write the loop out again, and CCLabelBMFont adds an explicit null check on m_pChildren first.

I'll move the loop into the CCRGBAState header as a static protected member template that takes a CCArray*. The classes that repeat the loop probably reach CCRGBAState through their RGBA bases, and that is what would make a protected member callable from them. I still need to confirm that each of them, CCScale9Sprite included, actually derives from it. A member avoids adding a new header for one small function. Because the template body does a dynamic_cast and expands CCARRAY_FOREACH, the header needs the full CCRGBAProtocol and CCArray includes in place of the forward declarations. The local helpers and the inline loops then go away, and each call site passes getChildren() or m_pChildren.

Null children are the edge case. The new comment says the helper accepts a null array, and CCLabelBMFont drops its own null check on that basis. I should confirm that CCARRAY_FOREACH really tolerates a null array. In CCScale9Sprite, the early return when m_scale9Image is null stays, so getChildren() is never called on null. Tests should check that opacity, colour and opacity-modify-RGB reach every slice of a scale-9 sprite. They should also check that a label with no children doesn't crash.